The file list in the main window is always in English, even when the rest of the window is in the technician's language. The column headers, the "will be replaced" warning and its tooltip, and the results, reasons and code problems from the conversion core are all fixed English. A Dutch or German user sees a mixed window, and a screen reader reads English descriptions. Every visible and spoken text of the list should follow the chosen language. With English, or a language Rekoda does not speak, the list should look exactly as it does now.

Today FileListModel builds all of its own words but one with QStringLiteral. That covers the "Filename", "Result", "New name" and "Reason" headers, the tooltip explaining that a same-named file in the destination will be replaced, and the accessible description and text "will be replaced" / "%1, will be replaced". Only the "Code" header already goes through tr(). The other texts in the list come from elsewhere and are passed straight through. result() and reason() return the core's words for a row, such as "OK" or "Faild". row.code.text() and row.code.problem describe what the code reader found. codeProblem_ is set from NewCodeProblem in setPreview. None of these is ever looked up in a translation.

There are two kinds of text and they need two mechanisms. The model's own sentences belong to its class, so I switch them to tr(). The translation files then pick them up under the FileListModel context. I add translator comments to the headers so a translator knows what each column holds, for example that Result shows OK or Faild after a run. The core's strings are different. The core produces them without any widget context, and they probably also feed the report and the journal, where they should stay as they are. Translating them inside the core would change those outputs, and tr() at this layer would look them up under the wrong context. So I translate them where they are displayed, by their text, with Translated() from platform/texts.h. I expect the window does the same for report rows and its status line.

Translated() goes on the display value of ResultColumn and ReasonColumn and on the reason used for tooltips. The tooltip test, why.isEmpty(), then runs on the translated string, which is fine because an empty string should stay empty. It also goes on the CodeColumn text when the code has been read, and on the code tooltip when the code is not ok. When the code is ok, the tooltip joins the actual location codes with ", ". Those are data, not words, so they stay untranslated. The existing warning colour, icon and ExistsRole are unchanged.

For codeProblem_ I translate once in setPreview and store the translated text. NewCodeProblem can return nullopt, and value_or gives an empty QString; Translated of an empty string must come back empty, or the tooltip check on codeProblem_.isEmpty() would break. Storing the translated text means a language switch after a preview would not retranslate it. I assume the language is fixed at startup, but that is worth a look. The same applies to any other cached text.

The accessible strings matter as much as the visible ones. The comment above them already says the warning sign is a picture and a screen reader hears the words. "%1, will be replaced" keeps its placeholder, so a translator can move the file name wherever the grammar needs it.

A test should load Dutch and German and check the first header, "Bestandsnaam" and "Dateiname". After a run with one good and one bad file, the Result column should read "OK" and the translated failure word, "Mislukt" or "Fehlgeschlagen". For en_GB, fr_FR and C, nothing should load: the texts stay English, and Translated("Faild") returns "Faild" unchanged.